Malformed Access databases can bring the whole program down inside libmdb, much as malformed Excel workbooks used to inside FreeXL. For Excel we already guard against this: the workbook is first read in a child process, and a crash or hang becomes a normal "damaged file" error. That guard is written only for FreeXL, so the Access reader has no such protection. I want the same behaviour for Access files, with a crash or hang reported as an error rather than ending the process. The Excel reader should behave exactly as it does now.

Today the Excel reader has a local function, freexlSurvives, that forks. The child restores the default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, calls readWorkbook, and exits with 0, or with 3 when an exception was thrown. The parent polls waitpid with WNOHANG every millisecond against a 60-second deadline and kills the child with SIGKILL if it runs over. Exit 0 or 3 counts as survived, and so do a failed fork and a waitpid error other than EINTR, so that the file is then simply read in-process. Nothing in that body is specific to FreeXL except the one call to readWorkbook.

The Access reader needs the same probe around libmdb. Copying the fork and wait logic would leave two copies of delicate process handling to keep in step. So I am moving it into a shared backend header as a function that takes a callable and a timeout, and I am keeping the semantics unchanged: an exception in the child still counts as "survived", because the real load in the parent will throw it again and report it properly. Excel then calls it with a lambda around readWorkbook and 60 seconds. The fork, signal and unistd headers and the thread header leave this file, but chrono stays. The error message for a damaged workbook stays word for word.

On the Access side, the probe has to run everything a real load asks of libmdb: opening the file, reading the catalogue, and reading every user table's columns and fetching every row into bound buffers. Otherwise a crash could still happen later, in the parent. To share that with loadTable, I am pulling the rewind-and-bind step into a small struct and the user-table test into a predicate. The walk itself returns quietly on failure, because the real load reports those failures with better messages.

A test of the shared helper should cover four cases: a callable that aborts or segfaults gives false, one that throws gives true, one that returns normally gives true, and one that outlives a short timeout gives false and leaves no zombie behind. The existing Excel fuzz inputs should still end in the same error.